Server cursors are registered in the engine's handle table unevenly. TableOpen and CursorClone register theirs, and TableGetRecCountAsync registers its clone by hand. The source and target cursors that pack, reindex and restructure create are never registered. Their handles can't be looked up like other cursors, and when their Open or Build fails they are dropped without being freed. I want every server-side cursor to be created, registered and cleaned up the same way wherever it comes from, so that a failed open never leaves a half-built cursor behind.

Today TablePack, TableReindex and TableRestructure each build their job cursors with std::make_shared<TffSrCursor>(*this, job->db, 0). They call Open or Build inside a try block, and on failure they only reset the shared_ptr and rethrow. Restructure and pack also delete the half-built target table. None of these cursors goes through handles_.Add. TableOpen, by contrast, adds the cursor to handles_ only after a successful Open. CursorClone and TableGetRecCountAsync call handles_.Add on the result of CloneCursor themselves. So whether a cursor gets a handle depends on the caller remembering to register it, and the job cursors never do.

The cause is that construction and registration are two separate steps spread over five call sites. The cleanest fix is one engine method, NewCursor(db, timeout), that makes the cursor and adds it to handles_ in one go. TableOpen, CloneCursor and the three job paths then all use it. The explicit handles_.Add in CursorClone and TableGetRecCountAsync must go, or the clone would be added twice. Putting the add in each caller would leave the same trap for the next caller.

Registering before Open changes the failure path. A cursor that throws from Open or Build is now sitting in handles_, and resetting the pointer no longer removes it. Every catch block therefore has to call Free() on the cursor before dropping it. That covers the source cursors in pack, reindex and restructure, the target cursors in pack and restructure, TableOpen, and CloneCursor. I am assuming Free() takes the handle back out of handles_ and releases whatever Open partly set up; I should confirm that in the cursor's code, and confirm it copes with a cursor whose Open never finished. In TableOpen the cursor used to be added only after Open, so a failed open left nothing behind; now it has to be freed explicitly. For the job cursors the order in the pack path stays as it is: SetExistingTableVersion(0) first, then free, then reset, then rethrow. In the target paths seDeleteTable still runs after the cursor is freed, which is the right order since the table file should not be held open when it is deleted.

Other questions need checking. Do the job cursors get freed on the normal finish path, or does something now leave their handles behind when the job ends? Is CloneCursor's Engine() accessor able to reach a public or friend NewCursor? Are there other places that build TffSrCursor directly? A grep for make_shared<TffSrCursor> should find any.

For tests, a cursor opened through TableOpen should be findable via Handles().FindAs<TffSrCursor>, and its table locks should match the open mode. A shared read-only open should hold a share lock while other cursors keep intent-share. After the shared cursors are closed, an exclusive open should get the exclusive table lock and own the file. CursorSetToCursor should copy the position without moving the source cursor. Ideally a failed open, for instance on a missing table, should leave the handle count where it was.